The test that encodes through search jobs hands the jobs the test's counting allocator. Each job allocates on its own thread, and that allocator is not built for concurrent use, so the test can give unreliable results or count wrongly. The jobs should allocate in a way that is fine across threads, so the test stays stable when jobs run in parallel.

Today EncodeWithJobs creates every search job with LzxSearchJobCreate and passes testsupport::CountingAlloc and testsupport::CountingFree. The file includes thread, so the jobs probably run on separate threads, and the allocations inside them happen there. The counting allocator is most likely plain shared state with no locking, so concurrent calls can race on its counters or its bookkeeping. That makes leak checks or allocation counts untrustworthy, or worse.

I could make the counting allocator thread-safe, but it belongs to shared test support and other tests probably rely on its current single-threaded behaviour. The lighter fix is to give the jobs their own small allocator pair that forwards straight to std::malloc and std::free, which are already fine to call from many threads. That needs cstdlib. The signatures have to match what LzxSearchJobCreate expects: a function taking a uint32_t size and returning void*, and a free taking void*. A comment should say why the jobs do not use the counting allocator. Job memory is then no longer tracked. The test should still check that job creation returns COMPRESSOR_OK and that the encoded frames are right.